Two calls in RunProgram that redirect the child's stdout and stderr to files are single lines longer than the project's line-length limit. This trips the formatter check and makes the code harder to read in side-by-side views. They should be reformatted to fit the limit without any change in behaviour.

RunProgram sets up posix_spawn_file_actions so that stdin opens /dev/null read-only, and fds 1 and 2 open outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The two addopen calls for fd 1 and fd 2 each run past the column limit the formatter probably enforces. I only need to wrap them. The final argument, 0600, moves to a continuation line aligned under the first argument, which is what clang-format produces for an overlong argument list.

I'm not breaking up the flag expression or pulling the flags into a local constant. That would be a larger edit than a formatting fix calls for. The fd numbers, paths, flags and mode all stay exactly as they are, so spawn behaviour doesn't change. No new test is needed. Existing tests that check captured stdout and stderr should still pass, and a formatter check run on the file should report nothing.